The variable store's source depends on the game system only for a global accessor that returns the running game's variables. So the store cannot be built or tested without the app layer. It should stand alone, and the long lines in its constructor should be wrapped.

Today the variable store's source includes app/GameSystem.h. The only reason is the free function Variables(), which returns GameSystem()->variables(). Everything else in the file works on the store's own members: ints_, strings_, flags_ and their snapshot copies. That one accessor ties a plain data class to the application singleton. Tests like the Calc and argument-reading ones already construct a CVariableStore directly and pass it in, which is the pattern I want everywhere.

I am deleting the accessor and the include rather than moving the accessor into the game system. Code that needs the game's variables can ask GameSystem() itself. I still need to find every caller of Variables() and switch it to the game system or an injected reference. The declaration, probably in the store's header, has to go as well. While here, I am wrapping the long constructor initializer to the shorter line width used elsewhere. No behaviour changes, so the existing store tests should pass unchanged. The real check is that the store builds and links without the app layer.